Smoothed filled shapes look wrong. Two filled shapes of the same colour that sit edge to edge show a faint seam where they meet. Under the software renderer, smoothed fills come out misplaced or distorted. Smoothed fills should show no seam between touching same-coloured shapes and should draw correctly with every renderer, while keeping the one-pixel soft edge.

Today `drawContour`, for a filled and smoothed contour, pulls the outline in by half a pixel with `offsetContour(p, -0.5f)` and pushes it out by half a pixel. It fans the inner contour in the full colour and bands from inner to outer, fading to clear. So the ramp straddles the true edge, and the last half pixel inside the shape is already partly transparent. Two abutting shapes of one colour therefore both fade at their shared edge, and the background shows through as a seam. The inner vertices also land on half-pixel positions. The software renderer probably drops vertex fractions, so those vertices snap and the shape shifts or warps.

I'll fan the original contour `p` at full colour, then band from `p` out to `offsetContour(p, 1.0f)`, fading to clear. Shapes with whole-pixel vertices keep them, and interiors stay fully opaque. Shapes grow by one soft pixel, which is acceptable. Outlines and lines keep their ramp on both sides, so the header comment needs to say how fills and lines now differ. A test should check that two touching filled rectangles show no seam.